The wait-measurement program always opens the standalone edition's main menu before measuring. When it runs against PostgreSQL, the menu left open behind the windows should be the network edition's menu instead. Otherwise the measured baseline does not match the process a network user actually runs after login.

Right now main() builds a tas::caista on the stack and shows it, whatever the engine. The point of opening the menu is that the growth measured belongs to the wait itself, with the main menu's captions, fonts and widget code already loaded as they are after login. On PostgreSQL the real program shows the network menu, tas::caidan. Measuring with caista there leaves a different set of widgets resident, so the floor and the program figures are probably off for that engine.

I pick the menu at runtime using the existing postgres() check and hold it in a std::unique_ptr<QWidget>, so both classes can share one variable and stay alive until the enclosing block ends, as the stack object did. This assumes both derive from QWidget. That needs <memory> available and the caidan header included. A run on each engine should confirm the right menu appears and the ROW output still prints.